Approved change, repair and loan records can still be deleted. The list windows check approval only against the row loaded in the grid. If another workstation approves the record after the list was loaded, the delete goes ahead anyway. The record tabs in the asset register delete these records with no approval check at all. The delete should be refused whenever the record is approved as it is stored at that moment, with the usual "already approved" message. A record that has already vanished should be reported as gone rather than logged as deleted. Both places should behave the same.

Today `tbDelClick` checks `currentApproved()`, which reflects the grid's loaded row, and shows `m_texts.notDeletable` if it is set. It then asks for confirmation and calls `TdmData::DeleteByID(m_def.table, id)`. That call deletes by ID whatever the row looks like now. So there is a window between loading the grid and confirming in which another station can fill in the approver, and the approved record is still removed. The register's record tabs have the same gap, only wider: they go straight from the question to `DeleteByID` and never look at the approver.

The store layer is the right place to close this. `LifeRecordStore::remove` is being reworked to run in a `CheckThenWrite` transaction. It reads the row through `rowToWrite` with the kind's `approverColumn`. It returns `Vanished` when the row is gone, `Approved` when the approver is non-blank, and deletes only otherwise, returning `Removed`. The check and the write then happen with nothing in between, and a concurrent approval makes the delete wait and refuse.

I could patch `DeleteByID` with an approver check, but it is generic over tables and knows nothing about record kinds. I could also duplicate the store call in both windows. Instead I'll write one static helper, `removeRecord(kind, id)`, on `RecordListWindow`. It opens the store on `TdmData`'s database, shows the approved or vanished message itself, and returns the outcome. On a `DbError` it reports through `TdmData::reportFailure` under the "DeleteByID" tag and returns nothing. A missing or closed database is turned into a `DbError` so that it takes the same path. The helper is static so `RecordTabs` can call it without a window.

The "not deletable" message has the same problem. It lives in each window's `Texts`, which the tabs cannot reach. So I'll drop `notDeletable` from `Texts` and from the three constructors (changes, repairs, loans). A static `notDeletableMessage(kind)` will return the repair or loan wording, with the change wording as the default. The early `currentApproved()` check stays, so the operator usually gets the message before the confirmation. The store check is what actually decides.

In `tbDelClick`, an empty result or `Approved` returns without touching the grid, and only `Removed` writes the log entry. `Vanished` still refreshes the grid, repositions the row and updates the count and approval button, because the list is stale. In `RecordTabs` only tabs 5–7 are approvable. Those tabs get the same up-front approver check from the grid and then go through `removeRecord`. A vanished record reopens the tab without logging. The other tabs keep `DeleteByID`, and logging and `reopen` happen only after a real delete. The header needs the new static declarations and probably `<optional>` plus the `LifeRecordStore` header; that still needs a look.

Tests should cover two cases. Deleting a record whose approver is already set must return `Approved` and leave the row in place. A delete that meets another connection's open transaction setting `F_PZemp` must wait for it and then refuse, so the approver's value stands afterwards. It is also worth checking that a record deleted meanwhile gives `Vanished`, not a failure.